The options window's profile pages each repeat the same boilerplate. Every page writes a ShowProfile and a ReadProfile that copy profile fields into controls and back, one line per field. The POP3 and send pages also each build their own row of protocol radio buttons with a port box. That makes every new option cost edits in three places, and the two protocol rows can drift apart in layout, tab order or port behaviour. The goal is for each page to declare once which control edits which profile field. The protocol row should be shared, so that choosing a protocol fills in its usual port the same way everywhere.

Today each page creates its controls in the constructor and then lists them again in a hand-written ShowProfile and ReadProfile. AccountPage, for example, calls SetText, SetChecked, ReadText and ReadChecked for host, user, pass, autosave and entermod. The shared helpers file already has the per-control setters and readers. I want a small binding layer, a FieldBindings template held by ProfilePage, so that a page binds each control to a member pointer as it makes it. The default ShowProfile and ReadProfile then just replay the bindings in order. Pages with extra logic, like Pop3OptionsPage updating its maximum box, can still override ShowProfile.

Radio groups need two helpers here. CheckId checks the button for a stored value, falling back to a given id when the group has no such button, so an out-of-range profile value still shows something sensible. CheckedId returns the fallback when nothing is checked, because checkedId gives -1 then. CheckId assumes the fallback button exists, so callers must pass a real id.

MakeProtocolChoice builds the shared row. It adds Cleartext, SSL direct and the caller's upgrade label as ids 0, 1 and 2, matching how a profile stores them and in tab order, then a "Port:" label buddied to a number box. On idClicked it writes tls_port for SSL direct and plain_port otherwise, overwriting whatever was typed. idClicked fires on clicks and click() calls, not on setChecked, so showing a profile leaves its stored port alone. Tests should pin that, the fallback for unknown ids, the object names, and a show-then-read round trip per page.